The range-for over the refused host command lines in the EditorEndToEnd test TheModulePageFollowsTheHost is wrapped unevenly. The braced list is hard to read and does not match how the formatter lays it out. It should be rewrapped to the project's formatting style, with no change in behaviour.

Right now the loop declaration in TheModulePageFollowsTheHost puts the first three bad command strings on the "for" line. The rest are aligned under the opening brace with a deep hanging indent, and the line breaks fall in uneven places. The content is fine. The list holds "bogus", the out-of-range automate and param lines, the malformed midi lines, "chunk bank", a chunk program line pointing at a missing .fxp under dir, and a 5000-character string. Each one is passed to Command, and the test later checks that none of them changed anything. The only problem is the layout, which probably doesn't match what the project's formatter would produce.

I'll break right after the colon and put the braced list on continuation lines with a uniform indent, packing the entries as tightly as the column limit allows. I'm keeping every string, its order and the loop body exactly as they are, because the test asserts that refused lines have no effect. No other code needs to change, and no new test is needed.